Every clock key today gets its temperatures from one fixed place, and the user has no way to choose where they come from. We want a single library-wide weather source, either the forecast service or an informer host the user types in. It should be shared by all clock keys, set from the settings dialog, and persisted by the host so it survives a restart. Ordinary clock keys should keep their per-key properties unchanged. The choice matters because users on a local informer want temperatures from it rather than the public forecast service.

Right now the module constructor ignores its function argument, so every ClockPlugin looks the same whether it is a clock key or the library's describing object, which is function 0. GetInfo reports PKX_INFO_HAS_PROPERTIES and nothing library-wide. GetProperty only maps indices relative to PKX_PROPERTY_INSTANCE_BASE onto the per-key settings, and SetProperty parses every value as a number for m_settings. There is nowhere for the host to store a setting that belongs to the whole library, such as where temperatures come from.

I'll record in the Environment whether this object is the describing one, and let only that object expose one library property, "WeatherSource". GetInfo will answer PKX_INFO_HAS_LIBRARY_PROPERTIES with 1 only when the object is describing and a WeatherCache exists. GetProperty handles indices at or above PKX_PROPERTY_LIBRARY_BASE before it takes the lock. It returns the name and WeatherCache::source() only for exactly that base index and returns 0 for anything else. SetProperty on the describing object accepts only that name, compared with strncmp up to PKX_PROPERTY_TEXT_SIZE, and passes the result of setSource back, so a value that is not a valid host is refused. A null value is treated as an empty string. I'm not storing a copy in m_settings, because the cache is shared through ClockLibrary and every key should see the same source. The settings dialog also needs an editable source field that calls setSource on OK and stays open if the text is rejected.

Tests should check that a non-describing object reports no library properties and ignores "WeatherSource". They should check that the describing object round-trips the source, rejects an invalid host, and returns 0 for library indices past the first or when weather is null.